Today the module channel can only be opened from the main window's port settings, which name one of the slots COM1 to COM8 by index. I want to be able to open it on a serial line given directly, including a device path, and keep the window's settings working as they do now.

Right now ModuleChannel has two constructors, both taking PortSettings. One of them delegates with a null layer. Inside, lineSettingsFor() turns the window's settings into the line's settings. That ties the channel to the eight-slot index model. SerialLine's settings are moving to a port name plus a baud rate, and layerTarget() now resolves any name, falling back to a device path when it is not a slot. So the channel should take a LineSettings of its own. My plan is to make the LineSettings constructor the real one. The PortSettings constructor then just converts and delegates to it, so the open and receive-handler wiring lives in one place. Both constructors get a defaulted null layer, which means makePortLayer(), so the separate one-argument constructor goes away. Both are explicit.

lineSettingsFor() probably moves out of SerialLine's header into its own header with LineSettings. That needs checking, because this file still calls it. The existing PortSettings callers should compile unchanged. A test should build a channel from a LineSettings naming a non-COM port with a fake layer and check that the fake receives that target. Another should check that PortSettings still yields the COM name for its slot.